The tree walks that copy, delete and count directory trees go breadth first over a table of pending directories that keeps growing, so a wide or deep tree can take a lot of memory. They should use time and memory in proportion to the tree and hold only a few directories open. The CopyTree documentation should name every way a copy can fail, so callers know what a -1 means.

Today the header says the walks (platform::TreeCopy, DeleteTree, CountTreeFiles) go breadth first over a growing table of pending directories; each is addressed by a relative path below the root. On Linux the walk reopens each directory from the root through openat2, or one component at a time where that call is missing. I am moving to a depth-first walk over an explicit stack, one level at a time, holding the open directory of each level. A deep tree then still costs no call stack. Cost stays in line with tree size, since nothing is re-resolved from the root. Only a few directories are open at once. On Windows, an open directory handle that reads the directory, without FILE_SHARE_DELETE, keeps that directory from being renamed or replaced under the walk. The rule that no link is entered stays, so a cycle still ends. On Windows a link is now told from a cloud placeholder by its reparse tag.

The header comment and the CopyTree contract need rewording. CopyTree now also returns -1 when a directory is too deep to reach on Windows, where wide paths have a length limit. It also returns -1 when the source moves under the walk, and when file descriptors run out as well as memory. Tests should cover several things. Deep trees must copy, delete and count correctly. A link in the destination must never be written through. A hard link in the destination must be replaced, not rewritten, so the outside file keeps its content and its link count drops back to one. A descriptor limit, probably set with setrlimit, should end the copy with -1 rather than crash.